Assembling the rows of a subsystem's own elimination does extra passes over memory in large subsystems. In the listed-rows path, each row's entries sit at column positions far apart, so in a big subsystem each entry likely lands on its own page. After the listed rows are assembled, a separate loop goes back over every row just to write its diagonal, which touches those pages a second time. The diagonal should be written during the same pass over each row, so that each row's pages are visited once. The values produced must stay exactly the same.

Today assemble_rows has three ways to fill rows m..n of rdc: a call that takes raw data pointers, assemble_listed_rows, and a dense fallback that zeroes and then copies -gm where filled is set. After whichever path runs, one trailing loop sets rdc(i, i) to gm(i, i) + e_s0::ggin(i, ss) for every row. In the listed path, assemble_listed_rows has already walked each row's lower list (lbegin..lend through lcol) and upper list (ubegin..uend through ucol). The trailing loop then comes back to every row for its diagonal. In a large subsystem those entries lie in columns far apart, probably one page each, so the diagonal pass is a second sweep of memory that buys nothing.

My plan is to put the diagonal expression in a small inline helper, diagonal(ss, i, gm), so the formula lives in one place. assemble_listed_rows will write rdc(i, i) between its lower-list and upper-list loops, in column order, while that row is being handled. The listed branch in assemble_rows then returns early so the trailing loop does not write the diagonal again. The other paths keep the trailing loop, now calling the helper. I am not moving the diagonal into the dense fallback: it runs column by column, so a per-row write would not save a pass there.

There is one ordering risk. If a row's index lists ever held the diagonal column itself, the upper-list loop, running after the diagonal write, would overwrite it with -gm or 0. The comment on assemble_listed_rows says the entries stand at the list positions "and its diagonal", which suggests the lists leave the diagonal out, but I still need to confirm that where the lists are built. A test should check that the listed path gives the same rdc as the dense path for one subsystem, diagonal values included. It should also cover a row with empty lower and upper lists, whose diagonal must still be set.